The listening socket that lets a second start reach the running copy is watched by a notifier on the main event loop, so the loop carries it through every wakeup even though a second start rarely happens. This readiness watch should move off the event loop. Answering a second start must behave as before.

Today SingleInstanceGuard::Listen creates a QSocketNotifier on m_nListenFd with this as parent. It connects activated to AnswerSecondStart. That registers the descriptor with the main loop's dispatcher, so it is polled on every iteration of the loop, while a second start is rare and the loop's wakeups are not. TerminationSignals is being changed the same way for its socket pair, so I am using one shared helper, OffLoopNotifier from qt/OffLoopNotifier.h. It takes the descriptor and a parent and emits Activated. I prefer that to disabling and re-enabling the QSocketNotifier or polling on a timer, because the same need exists in both places.

The header has to change too: a forward declaration of OffLoopNotifier and a new member type. I still need to check how OffLoopNotifier delivers Activated, probably queued onto the owner's thread, so that AnswerSecondStart still runs on the main thread. I also need to check whether it keeps firing while the fd stays readable, and that it stops watching before m_nListenFd is closed. A test should pin down three things: a second start still gets its answer, the handler runs on the main thread, and tearing down the guard leaves no watcher on a closed fd.